A few kilobytes can hang the picture decoder or make it use a huge amount of memory. One example is a progressive JPEG whose frame header claims tens of thousands of pixels on each side. Another is an interlaced PNG of that size. Qt's JPEG reader keeps every coefficient of a progressive picture until the last scan, even when only the corner is shown. An interlaced PNG forces every row of every pass to be decoded. Such pictures should be refused quickly, with a readable reason, so decoding stays within about 2 s and 300 MB. Ordinary small progressive JPEGs must keep decoding exactly as Qt decodes them.

Today DecodePicture sends PNG data to ReadPngTopLeft. Everything else, including JPEG, goes to ReadWithQt, after TopRowsOfBmp has had a chance to trim an oversized BMP. The PNG reader already limits row memory and chunk allocations. The Qt path can ask the reader for the visible corner, but for progressive JPEGs that does not help. The decoder holds two bytes per sample for the whole frame until the final scan, whatever area is asked for. So the declared width, height and component count set the memory cost before any pixel is read, and a tiny file can declare 65500 x 65500.

The cheapest defence is to read the frame header myself before handing bytes to Qt. I walk the JPEG segments from just past the start-of-image marker. I skip fill bytes and the markers that carry no length, and I give up on end-of-image or a scan that comes before any frame. I stop at the first SOF marker, excluding DHT, JPG and DAC. The progressive markers are C2, C6, CA and CE. If width times height times components times two exceeds 200 MiB, I refuse with an error naming the size. Baseline JPEGs are left alone, because they decode in strips and Qt can scale or clip them. A malformed walk returns nothing, so Qt still gets to report its own error. Truncated segments are handled by the loop bounds: it needs four bytes to read a length and ten to read a frame header. I could try to cap the allocation inside Qt's reader instead, but Qt offers no hook for that. Rejecting by declared size is predictable and costs nothing.

The interlaced PNG case belongs in PngReader, where the pass count is known from AskForEightBitArgb. Adam7 spreads the shown rows across all seven passes, so the whole picture has to be decoded. When there is more than one pass and width times height exceeds 8192 squared, I call png_error with a message telling the user to save the picture without interlacing. That message is shorter than the 128-byte error buffer in Source, yet the buffer grows to 160. I should check that the copy into that buffer truncates rather than overflows, and that this message fits whole. I multiply in 64 bits so edges up to the 1 << 20 limit cannot overflow.

One edge case: a JPEG whose header claims a large size but whose data is tiny is exactly the bomb, so refusing it is right. Another: a legitimately huge progressive photograph is refused too. That is an accepted cost, and the error message says why.

The tests should build real progressive JPEGs with QImageWriter's progressive mode from noise. Then they patch the height and width, at offsets 5 and 7 after the FF C2 marker, to 65500 and 16000. For 16000 square with three components that comes to about 1.5 GB, well past the budget. They also build an interlaced 1-bit 65536-square PNG with a tiny IDAT. Each input must stay under 4096 bytes. Each must decode within 2000 ms and add under 300 MiB to the peak resident size. The result must be a null picture with an error containing the expected phrase.

Finally, a 300 x 200 progressive JPEG must still decode with no error and match what Qt produces. That proves the guard does not catch ordinary pictures.